Reading the delay line at a fractional position costs too much. Every frame, for every read, the fractional kernel is rebuilt by blending two tabulated rows, even when the delay is fixed and the fraction never changes from frame to frame. During a splice two fixed delays are read at once, so the waste doubles. The fixed-delay path should not redo this work each frame. The gliding path should stop building a full kernel before taking its dot products. The audio output must stay as close as possible to what it is today.

Today readAt calls kernels.kernelAt for the bank and fraction on every call where sinc is above zero. That writes a blended kernel, lower + blend (upper - lower) tap by tap, into the member buffer kernel. Then it dots the kernel with each channel's slot. For Source::fixed the position comes from delayedBy(source.delay). With the delay unchanged, bank and fraction probably repeat exactly, so the blend is recomputed for nothing. For Source::gliding the fraction moves every frame, so a cache would not help. The blend pass is still a separate sweep over the taps before the dots.

I'll give readAt a fixed flag, passed true from the fixed case and false from the gliding case. For fixed reads I keep the last two kernels, each tagged with its bank and fraction. A splice reads two fixed delays in the same frame, so a single cached kernel would be evicted back and forth. On a miss I overwrite the entry that was not used most recently. I compare with exactlyEqual, because any change in fraction really does change the kernel. Entries start with bank -1 so the first read always misses. For gliding I'll have FractionalKernels expose the two rows and the blend through a new rowsAt. A blendedDots helper then folds the blend into the per-channel dots. kernelAt stays, rewritten on top of rowsAt, and the cache fill still uses it. I gather the channel pointers and results into fixed-size arrays sized by maxChannels. The sinc crossfade against linear is then applied once per channel as before.

blendedDots probably regroups the float arithmetic, so gliding output may differ at rounding level. Fixed output should be bit-identical to today. A test should check three things. First, a fixed delay read matches a fresh kernelAt dot exactly. Second, alternating two fixed delays (a splice) keeps both entries valid. Third, gliding reads agree with the old blend-then-dot result within a small tolerance.